The benchmarks over the generated 100 000-sale shop still run against the real date, not the generator's fixed "now", so date-dependent results drift over time. Each caller also has to create and manage its own scratch folder. Opening the reference shop should settle both, so every benchmark sees the same shop at the same moment.

Today openReferenceShop takes a caller-owned QTemporaryDir and returns a bool. Each benchmark main declares its own scratch folder just to pass it in. The generator is seeded with options.now, 15 December 2026 at 10:15, but nothing pins Clock to it, so anything that reads the current time sees the real date. I will have the helper create the QTemporaryDir itself and return it as a unique_ptr, returning null when the copy fails. The folder lives as long as the caller holds the pointer. The helper will also call Clock::pin with options.now. It will point DatabaseService::setAssetPath at a file in scratch that does not exist, probably so opening never falls back to a bundled asset database.

peakMemoryMiB is only used by the export benchmark, so it moves there together with the getrusage include. Both mains change to hold the returned pointer and check it for null. A test should pin down two things: that Clock reports the generator's "now" after opening, and that a failed copy yields null.